Playing from a row now starts a short lead-in before its stamp, and steps back or forward while playing move by a fixed amount. Both lengths are fixed today, which does not suit every song or user. They should come from the settings file, fall back to sensible defaults when nothing usable is stored, and persist across sessions like the window sizes do.

Today LoadSettings reads only the preview and frame sizes (and the other existing settings) from the "Position" group, and SaveSettings writes them back. The app now carries m_leadInMs and m_stepMs, defaulting to 2000 and 3000 in the header, but nothing loads or saves them, so any value a user sets is lost. I'll read them from a new "Timing" group with keys "leadin" and "step". Parsing goes through a helper in timing_aids.h, TimingSetting, which takes the stored string and a default (kDefaultLeadInMs, kDefaultStepMs). That keeps the fallback rule in one testable place rather than inlining string-to-long parsing here, mirroring how ParseStoredSize handles sizes. On save I write the longs directly with PutLong. The header comments that said "the four settings" no longer hold and need updating.

Edge cases are an empty string (nothing stored yet), non-numeric text, and probably negative or absurd values. TimingSetting should return the default for these. Tests should pin that, plus a round trip through save and load that keeps custom values.